The analysis invariant check is slow, does too much, and misses a case. Every page it checks is analysed twice into real temporary folders on disk, which limits how many pages the fuzzer and the random-page test get through each second. The check also bundles all the source-view checks and their served-charset parameter, which are a separate concern. Nothing checks what happens when the engine reports pictures it has loaded for the page. I want a leaner work-file check, the source-view checks in a place of their own, and a check that a second analysis using loaded pictures keeps every guarantee.

Right now CheckAnalysisInvariants runs AnalyzePage twice, each time into a fresh temporary folder under TMPDIR. It then checks the six work files, the list pairs, the URLs, the scratch files, source.htm and imagepage.html. On top of that it verifies every other source view, for every option set and for the body as served with `servedCharset`. The same header also declares CopiedText, which only the source-view checks need. So one entry point carries two unrelated sets of invariants, and each call touches the disk several times per page.

WorkFiles can now keep its files in memory through WorkFiles::InMemory, with ReadFile and FileNames to read them back. The check should use that instead of TempFolder. The bytes are the ones the folder would hold, so the byte-identical comparison between runs and the "exactly six work files" rule still mean the same thing. I will also make the two runs differ on purpose. The first store is set up the way the browser sets it up at start, probably via CreateMissingWorkFiles. The second store starts empty. That way the check also shows the result does not depend on the starting state. I prefer this to keeping disk folders and tuning around them because the disk is exactly what slows the many-pages-a-second loop.

The source-view invariants, CopiedText and the charset parameter move into their own header, SourceViewInvariants.h. CheckAnalysisInvariants then takes only the body and the URL, and the header comment points there for views. The view test's include changes to the new header. The random-pages test has to call the source-view check itself and pass the charset it already cycles through. Both tests should also call the new loaded-picture check, in a chain that stops at the first failure. The picture-name matcher is worth a look too: its table building can reserve all its tables before filling them.

The new check is CheckLoadedPictureInvariants. It analyses the page once, then builds the pictures an engine could have loaded from that first result. These are the page's pictures at their own URL, after a redirect, at another size, loaded twice, and pictures of every kind that only the engine names. It then analyses again with those. The second run must keep every work-file invariant. The lists, source.htm and pair 1's part of the gallery must not change. The census must keep its pictures and name every loaded one. The edge cases are the duplicates, which must appear once each, and the redirected or resized entries, which must not break the rule that recorded URLs are absolute. The imagepage.html rule also grows: after the shown images in list order, it must list the census's further pictures, each once, captioned with what is known of them.

Tests should pin down that the split checks together still catch what the old combined one caught, and that the cases the fuzzer already found stay fixed under all three checks. The data: URL image case in particular now runs through the loaded-picture path as well.